Plots and views can only label time as elapsed since the run began. Users want a clock-time option, from the command line (--clock-time) and in the viewer, for recorded runs too. When a run's start time cannot be found, users need a clear reason.

The run record file already holds the run's calendar start as "started_utc", but nothing reads it back yet. The command-line plot, and the viewer when it shows a recorded run, need that instant to draw clock time. I'll add a reader beside WriteRunRecord. It opens RunRecordPath(dataFile) and caps how much it reads, since a record is a page of text. It parses the text with the non-throwing nlohmann parse and converts the string with the new ParseUtc. ParseUtc accepts only the form "...Z" and rejects offsets and impossible dates.

Callers need a message a person can read, not an exception. So the reader returns ok plus startedUtcMs or an error. A missing file gets "no run record <path> beside it". Any other open failure uses FileFailure. Broken JSON, an array, a missing key, a number, or a local-offset time all give the same "gives no start time" message. Tests should pin a round trip through WriteRunRecord, the exact wording for a missing record, and each malformed case.